Building the key table costs far more memory than the keys need. Every slot is wide, the slot count is rounded up to a power of two with the table kept at most half full, and a counting array the size of the whole table sits beside it during the build. On large reference sets this dominates the index's footprint. I want the key table, and its build, to use much less memory while lookups give the same results. Keys with several references must still come back in the same order, and even an extreme number of references to one key must stay correct.

Today `index_key_table_build` sizes one table with `index_pow2_at_least(2 * s->encodable + 1, ...)`. Each `key_slot` stores code, ref, len, a `multi` flag and one more field. It also callocs a `uint32_t` counts array with one entry per slot. The first pass inserts keys in ascending reference order, so a new slot holds its lowest reference, and bumps the slot's count. The second pass lays out groups in `key_groups` and turns the counts into cursors. The third pass fills each group from the back. Probing masks with `key_slot_count - 1`, which is what forces the power-of-two size.

The waste comes from three places. Rounding up to a power of two can almost double an already half-empty table. The slot carries code and length as separate fields plus a whole flag. The counts array adds four more bytes per slot just for the build. My plan is to pack code and length into one 64-bit key word (`index_key_word`), stored as two 32-bit words so a slot is that word plus `ref`. A key at `DNA2_MAX_LEN` probably needs all 64 bits for its code, leaving no room to encode the length. So I split the keys into two tables: `keys` for shorter keys and `keys32` for full-length ones. `index_key_table` picks the table by length. I count the long keys first so each table gets exactly its share.

To drop the power-of-two size I compute the home slot by scaling the hash into the table rather than masking. Probing then wraps with an explicit comparison against `t->count`. That lets each table be `n + n / 2 + 1` slots, at most two-thirds full, with no rounding. I could have kept masking and a power-of-two size with smaller slots alone, but the rounding is a large part of the waste.

The counts array goes away by reusing `ref`. An empty slot holds `KEY_EMPTY`. A single-reference key holds its index. A repeated key holds `KEY_MULTI` plus its count minus one. Storing count minus one keeps even 2^31 − 1 references of one key below `KEY_EMPTY`, which is probably the all-ones value. During layout the same field becomes `KEY_MULTI | cursor`, starting at the group's last position. Each fill decrements it, so the finished slot ends at `KEY_MULTI | start`, which is what a reader needs. That only works if every group start fits in the 31 bits beside the flag and stays below `KEY_EMPTY`. So I refuse the build when `group_len` exceeds `SIZE_LIMIT`, whose value I should confirm covers that bound. Walking both tables in a fixed order keeps the groups deterministic.

Edge cases follow. A table with zero keys allocates nothing and keeps a null `slots`. That is fine in the build because `key_slot_for` is only called for keys actually present in that table. Readers still need a check that they never probe an empty table. Probing that wraps past the last slot of a non-power-of-two table needs care. A key whose home slot is near the end is the case to watch.

Other code must follow. The header needs `key_table`, the new `key_slot` layout, `KEY_EMPTY`, `KEY_MULTI`, `index_key_word`, `index_key_hash`, `index_key_home` taking a table, and `index_slot_word`. The lookup path must decode `ref` by the flag instead of `multi` and choose the table by length. Serialization or size accounting of `keys` and `key_slot_count`, and freeing, need a look too. `index_pow2_at_least` may become unused here. Tests should pin down several things: lookups for keys of both short and maximum length, and multi-reference keys returned highest index first, matching previous output. They should also cover an index with no full-length keys and one with only full-length keys, plus collisions that wrap around the end of the table.